Fixed-length text fields that come from a radio or a codeplug file can hold bytes above 127. Examples are accented letters, or the 0xFF filler of an erased radio. Different screens show these bytes in different ways. The embedded-info dialog has its own local conversion, while the channel grid and channel editor go through the general text conversion. All screens should show such record bytes the same way, as the characters they are. Saving and reopening should also give back the same bytes, so that looking at a record never changes it.

The embedded-info dialog has a file-local template, `Shown`. It takes a `FixedText<N>`, calls `Display()`, and builds the QString with `QString::fromLatin1`, so each byte maps to one character. That is the right behaviour for record bytes. It lives only in this dialog, though. The channel grid's name column and the channel editor's name and PTT-ID boxes use `ToQ`/`FromQ`. Those probably treat the text as UTF-8, which would mangle accented bytes, so a name like A, e-acute, B comes back changed after OK.

I want a single shared helper for the byte-per-character mapping, in one kit header, `ui/kit/fixed_text_widgets.h`. It needs `FixedQ` for display and `FixedFromQ` for reading a box back. In this dialog I replace `Shown` with `FixedQ` on every fixed field. `EmbeddedVersion` keeps `ToQ`, since it is not in the same byte form. I drop the local template. One helper is better than copying `Shown` into each widget, because the grid and editor take plain `std::string`s from the row-text and input structs, not `FixedText`. So `FixedQ` probably needs overloads for both. I still need to check that `FixedQ` on a `FixedText` keeps what `Display()` did to trailing filler.

In the grid, only the name column is record bytes. The other cells are program and language texts and stay on `ToQ`. A test should put the bytes 41 E9 C4 E3 42 and two blanks into a name. Pressing OK without any change must leave the record byte-identical, in memory and after a write and reopen. The grid cell must read back as the same characters.